Lowering a quad particle system's total particle count below the number of live particles can make its next buffer upload or draw copy and draw more quads than the new total allows. The overrun happens before an update recounts, or when a script calls postStep itself. The system should never copy or draw past its current total, so shrinking a live system stays within its buffers.

Today CCParticleSystemQuad::postStep orphans the vertex buffer at kQuadBytes * m_uTotalParticles. It then copies kQuadBytes * m_uUpdateIndex bytes into the mapped storage. draw issues m_uUpdateIndex * kIndicesPerQuad indices. m_uUpdateIndex is the live count from the last update. If setTotalParticles lowers the total below it, the buffer is sized for the new total, but the copy and the draw still use the old, larger count. That holds until an update counts anew, and a script calling postStep directly gets no such recount. I'll clamp in one place, a private quadsInBuffer() returning std::min(m_uUpdateIndex, m_uTotalParticles), and use it for both the copy size and the index count. That keeps the two from disagreeing. I'd rather not reset m_uUpdateIndex inside the setter, because other code probably relies on it meaning the live count.

The test fills 64 particles with a huge emission rate and long life. It lowers the total to 4, then calls postStep and draw right away before any update. It then runs a few update/postStep rounds and expects the particle count to be at most 4.